Sending a label to a system (CUPS) printer can hang indefinitely when the spooler is slow or does not answer, and nothing can stop it once it has started. Looking up a printer and submitting a job should each give up after a bounded wait. They should also stop promptly when the user cancels. When a submit fails partway, the caller needs to learn whether the page might still print, so the UI can report the outcome honestly.

Today, OpenSystemPrinter fetches the whole destination list through cupsGetDests2 on CUPS_HTTP_DEFAULT and then calls cupsCopyDestInfo on that same default connection. Submit likewise takes only a title. None of these calls has a limit or any way to be cancelled, so a hung spooler freezes the caller. Now that the dialogs send on a worker thread behind ZLFContext's busy mutex, a send that never returns holds that mutex forever. To fix this, each operation gets its own http_t from httpConnect2 with a connect limit, and each call on it gets the whole budget. I install httpSetTimeout with a callback that libcups polls every slice. The callback returns 0 once the per-call budget has run out or the SendCancel token is cancelled. I prefer this to a watchdog thread that closes the shared default connection, because it works with libcups' own wait loop. I also switch to cupsGetNamedDest, which avoids listing every destination.

In the header, I add kSpoolerConnectLimitMs (5000) and kSpoolerCallLimitMs (20000). OpenSystemPrinter and Submit each take an optional const SendCancel*, and Submit also takes a SendOutcome*. Both default to nullptr, so existing callers still compile. The edge cases are these: a token that is already cancelled before connecting, a null destination that must not be freed wrongly, and a job created but only half sent. That last job has to be cancelled on a fresh connection, and outcome then has to say whether the page may still print. Tests should check that a cancel makes Submit return false quickly and that outcome reports the right state.